The station Jacobian builds its factor for log-scaled parameters (scale type 2) with a chargeability-specific helper. That couples a general sensitivity routine to chargeability. The factor for every log-scaled parameter should come from one shared log-derivative helper used by the inversion step code, so that both agree.

In ComputeStationJacobian, mask items that take the first branch of a condition read the parameter value from station.params. It then picks a factor from paramScale for that row: scale 0 multiplies by the value, scale 2 uses the reciprocal of ChargeabilityLogFactor(value, a), and any other scale leaves the factor as it is. The name ties scale 2 to chargeability, but scale 2 is probably the general log-type transform that other parts of the inversion also handle. Keeping a separate helper here risks the Jacobian and the inversion step computing that derivative differently.

I'll include modelling/inversionstep.h and call LogDerivativeFactor(a, value) instead. Its argument order is (a, value), the reverse of the old call, so I need to get that order right. I still need to check that it returns the same quantity the old helper did, and whether ChargeabilityLogFactor has other callers or can be retired. Value ranges where the log transform is singular, such as values at or near the bounds a implies, also need checking, because taking the reciprocal would blow up there. A test should compare scale-2 Jacobian entries against finite differences. It should also confirm that scale 0 and the default case are unchanged.